The touch calibration screen takes any three touches and writes a calibration from them. If someone taps near the middle instead of on the marks, the meter writes a file that leaves the touchscreen unusable and overwrites the calibration that was working. The screen should refuse such touches, say why over its instruction, and ask for the first mark again, in English and German and in both rotations. The calibration file in use must stay untouched. Without a file, nothing should be written. After a restart, the previous calibration should still work.

Today `TouchCalibration::finish` hands the collected point pairs straight to the handler's `calibrate` and syncs the file systems. Nothing asks whether the three raw points could plausibly be the three marks. Three touches a few units apart therefore produce a transform with huge gains, and it replaces a good calibration on disk. I want a check between collecting the marks and writing: a verdict from a separate check, using a nominal scale derived from the app canvas and framebuffer sizes. If the verdict is not "taken", the code prints a log line of the form "calibration refused: …", stores a translated reason to draw above the instruction, and restarts the marks instead of writing.

Restarting cannot simply reuse `start()`. That function also clears the refusal text, which must stay on screen for the next round. So I split the mark reset into its own step. That step sets `m_waitForRelease` from `touchPressed`, because the finger on the third refused touch is probably still down and must not count as the new first mark. `start()` keeps clearing the refusal and marks the screen running.

A plausibility check against a nominal scale breaks this test file's simulated askew panel. Its controller moved two and four units per pixel, which no real panel does, and the check would rightly refuse it. I'm replacing it with a panel that is slightly small and sheared. Its x shrinks three units per four pixels with screen y. Its y grows seven units per eight pixels with screen x, plus one per sixteen with screen y. The logged raw points become 404 34, 404 225 and 116 249. The expected file becomes "6233 74800 -3292012 -87381 0 38447787 65536". The unit test's 48 x 27 canvas with raw points near 440 and the start-up script's points probably need the same kind of fix, to points near the real marks.

The existing test and the new ones share the walk through Menu, System, Special and the calibration key, so I'm pulling it into a helper that returns the raw point under the still-held finger. Mark touches also get a helper that presses, waits for the program to log the point, and only then lifts. The calibration screen samples the panel once a frame, and a quick tap on a loaded machine can slip between two samples. A third helper taps three raw points close together, at 249 126, 249 146 and 229 146. It expects each to be logged and then the refusal "touches too close together".

The tests should pin down two cases. First, from the menu with a file in use: the refused screen matches its reference, and the file still equals the upright board's shipped calibration. After ending and restarting the meter, it comes up measuring, the Menu tap at its usual place opens the menu, and the file is unchanged. Second, with no file for either rotation, starting the meter goes straight to calibration. The same middle touches are refused under four settings: upright and lying (`rotation` 0), each in English and German (`Language` de). Each case is compared against its own reference picture, and neither rotation's pointercal file may appear.

Other work goes with this. The check module, the `finish` signature that takes the draw target, the German translation of the reasons, and the new reference images all need doing. The unit tests' fake screen needs to capture multi-line text so the refusal wording can be checked.